A request sharing the curl transport with another caller can miss its timeout. If the caller driving the transfers leaves after getting its own reply, a remaining caller whose request has a limit (say 400 ms) and whose reply is still held by the server keeps waiting, possibly until a reply that never comes. It should fail with 408 close to its limit, as a lone request does.

The transport appears to let one caller at a time be "in charge" of driving the shared transfers while the others wait. TimeoutEndsWhileAnotherCallerIsInCharge already covers a timeout expiring while the first caller is still driving. It does not cover what happens once that caller gets its reply and returns. My guess is that the handover passes on pending socket activity but not the timer of a transfer with a timeout. The remaining caller then sleeps with no deadline and wakes only on a reply. Whatever the fix turns out to be, the remaining caller has to take over watching that timer so it is never left unwatched. I still need to check exactly how the handover works before changing it.

The test builds that exact order. Two handlers each wait on their own Gate. The first request starts on another thread, and WaitForRequests(1) confirms it reached the server, so it is the one in charge. Only then does the second Perform start, with set_timeout_ms(400). After WaitForRequests(2) I open only the first gate, check that the first reply is "first", and then require the second call to finish within 10 seconds and fail with 408 through ExpectFailed. The second gate stays shut until OpenOnExit opens it at teardown, so only the timeout can end that call. The 10 seconds is a generous bound so the test is not flaky; what it pins down is that the call ends on its own and not when its reply arrives.